When a backup file cannot be created for any reason other than it already existing, the error only says "Impossible de créer le fichier de sauvegarde" with the path. Users cannot tell whether the cause is a missing directory, missing permissions or a full disk. The message should include the system's reason.

CreateBackupFile opens the path with fopen in "wbx" mode, so creation fails if the file exists. On failure it throws a DatabaseError. If Exists(path) is true, the message is the "already exists" one. Otherwise it is a generic "cannot create" message with only the path. The errno that fopen set is thrown away, yet it is the one thing that tells a permission problem apart from a missing directory.

I want to capture errno right after fopen fails and before calling Exists. Exists may touch the filesystem and overwrite errno. I turn it into text with std::generic_category().message rather than strerror, because that gives a std::string directly. The reason goes in parentheses after the path, only on the "cannot create" branch. The "already exists" message is already precise, so it stays as it is. That means adding <cerrno>. The reason text is probably in the system locale, not French, and that seems acceptable. A test should create a backup in a directory that does not exist and check that the message contains the path plus a parenthesized reason. The existing-file case should still give the unchanged message.